When creating a new file fails because the target name is already taken, the temporary name used while writing it gets removed twice. The second removal can delete a file that another process has since put under that same temporary name. The way a file is named is also hard to follow, because one routine with a boolean flag serves both "create only if absent" and "replace". Creation should remove its temporary name exactly once, report the real cause in errno, close the descriptor on failure, and never leave a stray name behind. Replacing a file should keep working exactly as it does now.

Today `Name` does two jobs, chosen by `replace`. For a named temporary, replacing means `rename`. Creating means `link` to the final path followed by `unlink` of the temporary, whatever `link` returned. For an unnamed file (`temp_name` empty, which is probably the O_TMPFILE case), creating means `linkat` through `/proc/self/fd/N`. Replacing means giving the file a hidden name first and then renaming it over the final one. `Create` opens the file through `MakeFresh`, wraps the descriptor in `ClosedUnlessKept` and writes. It then calls `Name(..., false)`, and on any failure it unlinks `name` itself.

That is where the bug lives. When `link` fails, for example with EEXIST because the final name exists, `Name` has already unlinked the temporary. `Create` then unlinks the same path a second time. Usually that second call just fails with ENOENT. But the temporary name is free again by then, so if anything has created a file under it in that gap, `Create` removes that stranger's file. The boolean also hides the fact that the two modes share almost nothing.

I want to split these apart. `Name` becomes `Replace`, which keeps only the replacing path: `rename` for a named temporary, hidden link then rename for an unnamed file. `Renew` is its only caller and moves to the new name. `Create` does its own linking inline. It uses `linkat` through `/proc/self/fd` when `name` is empty and `link(name, final_path)` otherwise, and it unlinks the temporary exactly once, on success and on failure alike. It also captures errno right after the write or link and before that unlink, so a failing unlink cannot hide the cause. It closes the descriptor and restores errno only when `made` is false.

`ClosedUnlessKept` existed because building paths after the open could throw `bad_alloc` and leak the descriptor. I could keep it, but it would still need some way to hand over the fd on success alongside the new single unlink. The simpler route is to build `final_path` before `MakeFresh`. After the open the only work left is `snprintf` into a fixed buffer plus system calls, so nothing can throw and plain `close(fd)` on the failure path is enough. I'll say so in a comment so nobody later adds an allocation between the open and the return. With the guard gone, I'll remove the struct too; I still need to check that nothing else in the file uses it.

There are a few edge cases. If `WriteAt` fails, the link is short-circuited and skipped, but the temporary is still unlinked once and the write's errno is reported. If `name` is empty there is nothing to unlink. On success the fd is returned and the temporary is gone, just as `Name` used to leave it. The hidden-name loop inside `Replace` stays the same apart from where `proc_path` gets built.

A test should check four things. Creating over an existing name fails with EEXIST and leaves the existing file's content untouched. No temporary file remains in the folder after either success or failure. A successful create returns a descriptor that reads back the content and leaves exactly the final name in the folder. Renewing an existing file still replaces its content under the same name. If it is practical, a test could also place a file under the temporary name after the link fails and confirm it survives, but that window is hard to hit.